The results table for a replayed race does not say whether each boat finished. It stops at the file column. Users ranking a fleet from a finish line clicked on the chart need to see each boat's status, and the table should show a "Status" column as its last column, after the file.

The results table has the place in column 0, the boat name as the legend names it in column 1, and the track file in column 7. The fleet-of-nine test calls that file column "the file last". The leaderboard work that ranks boats by the course still to sail gives each row a Finished flag. The results dialog probably does not carry that flag into the table yet, so a reader cannot tell a finished boat from one still racing. I want one more column after the file, headed "Status", and for a boat that crossed the line it reads "finished".

I append the column at index 8 instead of inserting it earlier. That leaves the existing indices, the save flow and the table's accessible name "Results" unchanged. The model's column count, header data and saved output probably need a look so they include the new column. The test should pin the header text at column 8 and "finished" for the winner. The file message no longer says "last".